Several data-layer source files each keep their own private copy of the same small helpers. These are ASCII-only case folding, case-insensitive name comparison, and wrapping a name in 「」 for messages. The copies have drifted: one uses the locale-dependent std::tolower, another adds 32, others subtract 'A'. Consolidate them so every file compares and quotes names the same way, and nothing is left to drift.

In this file, `joinTexts` is a local helper, with a comment that it exists because GCC 12 falsely warns about "literal" + std::string. `quoted` builds 「name」 with it, and `isProgramFile` carries its own lambda that lowercases A–Z before comparing against kItemListFile, kSettingsFile and kPlaySettingsFile. `joinTexts` and `quoted` appear again in the file-writing code, which also has `asciiLower` and `equalsIgnoringAsciiCase`. The name-checking code has a second `equalsIgnoringAsciiCase`, and it is declared in a header too. The import code has a separate `lowerAscii` and `quoted`, and backup has `sameIgnoringCase` plus a `stemOf` using std::tolower. I want one shared ASCII case header and one message-text header. Then `isProgramFile` calls `lowerAscii`, the local `quoted` and `joinTexts` go away along with `<initializer_list>`, and backup and import compare the ".txt" suffix through `equalsIgnoringAsciiCase`. The old declaration in the name-checking header becomes an include of the new one.

The behaviour I must keep is that only bytes 'A'–'Z' fold and every other byte compares exactly. CP932 and UTF-8 multibyte names must never be touched. std::tolower could fold high bytes under some locale, so dropping it is a fix, not just tidying. Tests should pin mixed-case ".TXT" suffixes, names containing Japanese text, equal-length names that differ only in a non-ASCII byte, and the exact 「」 wrapping.